Opening the patient window loads the GIF, icon and JPEG image-format plugins, although the window shows no image in any of those formats. The Fusion style draws the group box frames from a PNG that it loads by file name alone, and the image reader then asks every format plugin whether it can read that file. This adds work and plugin loading to every start of the window for nothing. The window should open without loading any of those plugins. Its group boxes must look exactly as before. If this cannot be arranged, startup must behave as it does today.

Today `Main()` builds the `frmPatn` window directly, inside the try block that ties the instance lock to the window. The window's group boxes are drawn by Fusion, which fetches `fusion_groupbox.png` from the Qt resource path `:/qt-project.org/styles/commonstyle/images/` by name. Because no format is given, `QImageReader` probes the installed plugins to find one that claims the file. That probing is the cost. The file is a PNG and nothing in this window needs the other readers.

I cannot change how the style loads its images. What I can do is make the load find its result already in `QPixmapCache`. Loading a pixmap by name first looks up a key built from "qt_pixmap", the absolute file path, the last-modified time in seconds, the file size and the pixmap type. Each number is written as hex digits of its bytes, low nibble first. Before the window is constructed, I read the file once with a `QImageReader` fixed to "png" and with auto-detection off. I then insert the result under that same key. A small helper turns each value's bytes into hex the same way the cache keys do.

This relies on a key format that belongs to Qt's internals, so it has to fail quietly. If the read yields a null image I insert nothing. If some Qt version builds the key differently, the style just misses the cache and loads the file itself, as it does now. The widths I use (uint for the time, quint64 for the size, uint 0 for the type) probably match the current key builder, but I still need to check them against the Qt version in use. The call sits inside the existing try, so any exception is handled like one from construction. A test should pin down that after the call, `QPixmapCache::find` with the key that loading by name would build returns a non-null pixmap. It should also check that the window still shows its group boxes as before.